When a NaN value reaches the pan, volume or frequency conversions, the result is undefined: the code ends up converting NaN to a 32-bit integer. A value that is not a number should act like 0 on each scale, giving silence, full left pan or the lowest frequency, so that bad input cannot produce unpredictable levels.

Each of pan_level, volume_level and frequency_level clamps with two comparisons, v <= 0 and then v >= 1, and sends anything in between through round_level. Both comparisons are false for NaN, so NaN takes the middle branch. There it is scaled, passed to std::nearbyint and static_cast to std::int32_t. Casting a NaN double to an integer is undefined behaviour. Infinities are already handled, because -inf meets v <= 0 and +inf meets v >= 1. So NaN is the only gap.

The smallest fix is to write the lower bound as !(v > 0). That sends NaN down the same path as 0 without an extra std::isnan call, and it gives the same result for every ordinary value, since !(v > 0) and v <= 0 agree whenever v is not NaN. Clamping NaN to the top of each scale instead would be a poor choice: full volume is a worse result than silence for corrupt input. A short comment above the three functions should state the rule. A test should check that NaN gives the same result as 0 for each function (LEVEL_SILENT for pan and volume, FREQUENCY_MIN for frequency), and that 0, 1 and both infinities still map as before.